FastCGI parameters are read one PARAMS record at a time. When a front end splits the parameter stream at some other point, a name-value pair that straddles two records is lost or misread. A value longer than one record, such as a large cookie, can never arrive at all.

I want parameters decoded as one stream no matter where the records are cut. Very long pairs should still be bounded. A pair the stream never finishes must be dropped, and it must not carry over into the next request on a kept connection. Real front ends do cut the stream wherever they like.

Today `dispatchRecord` hands each PARAMS record body straight to `current.addParams(body, length)`, and that call decodes name-value pairs within that body alone. The existing test name `StopsAtMalformedPairsWithoutReadingPastTheRecord` shows the intent: a pair whose lengths or bytes run past the end of the record is treated as malformed, and decoding stops there. That is fine for a single-record stream. It breaks as soon as the sender cuts the stream mid-pair, which FastCGI allows. A record carries at most 65535 content bytes, so any value longer than that always spans records and cannot arrive today.

The fix belongs in the request's parameter decoder, not in the connection's record reassembly. `partial` in `Connection` already gathers a whole record from short reads, but that is the wrong layer: the pair boundary is independent of the record boundary. So the request has to keep the unfinished tail of one PARAMS body and prepend it to the next. I could instead buffer every PARAMS record until the empty terminator and decode once, but that holds the whole stream with no bound. Carrying only the incomplete pair keeps memory tied to the largest pair.

A pair still needs a bound, probably a `kMaxParamPair` on `Request`. When the declared lengths of a pair exceed it, I drop the rest of that record and let the next record start a fresh pair, rather than waiting for bytes I will never keep. At the end of the stream, when the empty PARAMS record or the first STDIN arrives, whatever is still pending is discarded. The request is then built only from complete pairs. Because that pending state lives with the request, a new request on the same kept connection starts clean.

The edge cases are where the cut falls. It can land inside a four-byte long length, inside a name, or inside a value. A name of 200 bytes needs the long length form. An empty value must still count as a complete pair. A cut of 1 byte exercises every split point, 5 and 64 fall at odd offsets, and 65535 is the full record size. I will send all four cuts on one kept connection with increasing request ids. That also checks that nothing leaks from one request into the next.

The test should check both what the handler outputs and the full set of parameter names with their value sizes, so nothing is missing or duplicated. It should also cover two failure cases. In the first, a stream that ends with a pair cut short yields only the complete pair, and the following request on the same connection sees only its own parameter. In the second, a record that declares a pair of exactly `kMaxParamPair` plus a one-byte value is abandoned, and the next record's pair is still read.

Other work in this area changes what the request table holds: a kept connection between requests no longer occupies a place. So the keep-alive test that expected `fcgi->requests().size()` to be 1 after the requests finish now has to expect it to be empty. I will update that assertion along with adding the new test.